When the settings store owes a move to a fresh file but the move is blocked, every access and every 200 ms retry of a pending write opens the store again. Each opening tries the move again, so the store is copied over and over. The opening also switches a store it can only read into WAL mode. Separately, when the store moves under a committed write, the write is simply made again in the new file. That can overwrite a newer value another run wrote there. Blocked stores should be retried far less often and left in their journal mode. Writes repeated after a move must not clobber newer data.

Today, when moveBlocked is non-empty, connectStore opens the store for reading only. letGoIfReadOnly then drops that connection after every access, so the next access connects again. Each connection tries the move again, and a move copies the store. Pending writes make this worse: FlushPending fails with Ran::Failed while the store is blocked, and scheduleFlush re-arms every FlushRetryMs (200). A store that cannot move is therefore copied five times a second for as long as writes are pending, and again on every read. On top of that, connectStore runs PRAGMA journal_mode=WAL whenever the mode is not WAL, even on this read-only connection, which changes a store we are only supposed to be looking at.

For the blocked case I want one slower cadence for both connections and the flush timer. I'll add a BlockedRetryMs of 2000. letGoIfReadOnly will keep a connection whose store waits for its move. connectStore records blockedAt from writeTime(). connected() drops the connection only once writeTime() - blockedAt reaches BlockedRetryMs, so a fresh connection, and with it a retry of the move, happens at most that often. FlushPending sets k.blockedRound when a round ends as Failed on a blocked store, and scheduleFlush picks BlockedRetryMs instead of FlushRetryMs while that holds. I prefer this to lengthening FlushRetryMs across the board, because an ordinary held store should still be retried quickly. The WAL switch is skipped when moveBlocked is set.

The second problem is in write(). When followCommitted reports *again, meaning the store moved to a fresh file under the write, the loop writes the key again unconditionally. The comment justifies this by saying that setting a value twice changes nothing. That is wrong if another run wrote the key in the new store after our madeAt: we would overwrite the newer value. The copy might also already hold our write, and then writing again is pointless. So write() needs madeAt. It is threaded through from set(), and the repeated write goes through writeUnlessOutdated with a new remade flag.

In writeOnceUnlessOutdated, when remade is set, I first read the key. If it already equals text, the write counts as done without writing anything. Otherwise the existing outdated check decides. If the key was stamped after madeAt, the write is dropped with its own logCritical message explaining that the store moved under a connection that did not see it. Inside writeUnlessOutdated, every attempt after the first is also treated as remade, since a retry there means another move. write() then records the value actually stored, not the text it was given, in k.wrote. After a dropped write, the cache should reflect what the store holds.

Some edge cases need care. The blocked timer must clear once a round no longer fails on a blocked store. Because blockedRound is assigned rather than only set, the next successful or merely busy round resets it. blockedAt must be reset in init() and the constructor. Any test helper that holds a store open only for reading will need a read-only mode, and store-state snapshots probably need to include the -shm header. In WAL mode commits and checkpoints do not change the main file's header, so without it a copy-changed check could miss writes.

Tests should pin down four things. A blocked store is not copied on each access or every 200 ms, only about once per BlockedRetryMs. A blocked store keeps its journal mode. A write repeated after a move leaves alone a key written in the new store after madeAt, and logs that it did. A write the copy already holds is not made a second time.